When saving to the SMS archive fails (for example, the disk is full), the program gives no clear word that the archive file was not written. This holds whether the message is saved from the compose dialog, edited there, copied from the phone, or deleted. The message the user sees after each of these actions should also say that the archive file could not be written, naming the file. Otherwise the user thinks the change was kept when it was lost.

Right now the only place that builds the "file not written" explanation is SegnalaFileNonScritto. It calls rifiuto.Spiegazione(VoceFileNonScritto) and shows that text in its own warning MsgBox, but only when the motivo is not Assente. The archive paths already end with their own message: the new tests expect Msg(397) or Msg(273), followed by a newline and the not-written explanation for the archive path. So a separate popup is the wrong shape here. I want the explanation added to the existing text, the same way ConSpiegazione adds the not-read explanation after a failed read.

I will put the text in one method, FileRifiutato::NonScritto, and have SegnalaFileNonScritto call it, so the popup and the appended line always match. ConFileNonScritto returns the text unchanged when motivo is Assente, and adds a newline plus NonScritto() otherwise. That way a successful save keeps its old message. I am also adding SulFile for messages that name a file: it gives Msg(voce) plus the path when nothing went wrong, and the full Spiegazione when something did. The archive callers (save, edit, save from phone, delete) probably still need to be wired up to these helpers.

The tests should use a full disk to check that each of the four archive actions shows its normal message followed by "\n" and the expected not-written text. They should also check that the archive list still shows what it held before.